The list box, edit, button and scroll bar control sources each give their file-local helpers the same generic names: a state map accessor, a state creator, a scroll handler and a paint routine. Each file compiles fine alone, but when these sources end up in one translation unit, such as in a unity or jumbo build, the names clash and the build breaks. Grepping for them also returns several unrelated functions. The helpers should have names that are unique across the controls. Control behaviour and the public lookup and class-procedure entry points should stay exactly as they are.

In the list box source, an anonymous namespace inside zorvy holds `States()`, a static map from HWND to `std::unique_ptr<TListBoxState>`. Next to it sit `Create(HWND)`, which makes or fetches the state for a window, and `Scroll(TListBoxState&, WPARAM)`, which handles WM_VSCROLL. The edit control follows the same pattern with its own `States()`, `Create`, `Destroy` and `Scroll`. The button control has a `States()` that maps to `TButtonState` by value. The scroll bar control has a file-local `Paint`. Because each file wraps these in `namespace zorvy { namespace { ... } }`, they never meet today.

The trouble starts if several of these files are built as one translation unit. All of their unnamed namespaces inside zorvy then become the same namespace. `States()` has one signature in every file and differs only in return type, which is a hard redefinition error. `Create(HWND)` breaks the same way. The two `Scroll` overloads could technically coexist because their parameter lists differ. I rename them anyway, so that every helper follows one convention and a later third `Scroll` cannot collide. Other options would be to wrap each file's helpers in a named inner namespace, or to exclude these files from combined builds. Both add structure or build configuration for what is really a naming problem. Prefixing the control name (`ListBoxStates`, `CreateListBoxState`, `ScrollList`, and likewise `EditStates`, `CreateEditState`, `DestroyEditState`, `ScrollEdit`, `ButtonStates`, `PaintScrollBar`) fixes the clash and also makes each call site self-describing.

Every use has to move with its definition. In the list box that means the WM_NCDESTROY erase, `FindListBoxState`, the WM_VSCROLL dispatch and `ListBoxClassProc`. The edit, button and scroll bar sources need the same sweep, and the button file uses its map in many message handlers. `FindListBoxState`, `FindEditState` and the `*ClassProc` functions keep their names, because other code calls them. Other helpers, such as `UpdateFontHeight`, `ScrollHorizontally` and `ListProc`, should still be checked against the remaining control sources for the same kind of clash. That check probably covers any static, combo or other controls built the same way.

Nothing about runtime behaviour should change. The maps, the lazy creation on first message, and the early return on WM_NCDESTROY when no state exists all stay the same. The best check is a build that compiles these control sources together in one unit, so a reintroduced generic name fails loudly. The existing control tests, such as scrolling a list box and destroying windows, should then pass unchanged.